The command-line tool re-reads every file on each search, even when an earlier run has already worked out the checksums of files that have not changed. Repeated searches over large folders therefore cost far more time than they need to. The CLI should reuse what earlier runs learned by default. Users need `--no-cache` to turn this off for one run and `--clear-cache` to delete the stored data and exit. Clearing must report clearly when the cache is in use or cannot be removed.

Today `Run` parses arguments, handles version and help, sets up output exclusion, and hands `a.Request` to `RunSearch`. Nothing carries information from one run to the next. The search side is getting a `CacheFolder` field on `SearchRequest`; an empty value means nothing is read or kept. `RunSearch` opens the cache from that field and excludes the cache's own files from the scan. So the CLI only has to fill in `CacheFolder()` when `a.UseCache` is set, and leave it empty for `--no-cache`. I keep the host out of cache handling and let the engine own opening and closing. `ResetEngine` closes the cache as well.

`--clear-cache` replaces the search, like `--version`, so the parser returns early for it and skips folder settling. In `Run` it is checked right after the version branch and before any output checks. `RemoveCache` treats an empty `CacheFolder()` as nothing to do and returns success. `ClearCache` reports Cleared, InUse or Failed. InUse and Failed get distinct messages (`PhraseCacheInUse`, `PhraseCacheNotRemoved`) that name the folder, and both return `CannotRun`. Failed falls through the switch to a final return so that every path returns a value. The options also need usage lines 41 and 42. Tests should pin down the following: `--clear-cache` without folders parses and exits with success, an in-use cache yields `CannotRun` with the folder in the message, and `--no-cache` leaves `CacheFolder` empty.